The server can only write its JSON-RPC messages by first building every part as a JSON value and then serialising it. For large replies, such as reports over a big draft, that is extra work. A way is wanted to write text straight into a message as a properly quoted and escaped JSON string. It must stay valid even if the text holds bytes that are not UTF-8.

Today every answer is built as a json value and turned into text through the written helper and result_message. That is fine for small replies, but a message carrying many strings pays for a value tree it never needs. I want a plain appender that writes one string as JSON text: opening quote, escaped contents, closing quote. I'll declare it in the header with the other message helpers so message writers can call it directly. Whether the library's own serialiser copes with stray bytes still needs a look. Either way, I want a defined outcome here: each byte sequence that is not UTF-8 becomes U+FFFD.

The loop skips over plain ASCII and copies each run of untouched bytes in one append, so long clean text costs little. Bytes from 0x80 up go to next_utf8 from encoding/utf8.h. A valid sequence is kept as it is. An invalid one writes U+FFFD and skips as many bytes as the negative length says. I need to confirm next_utf8 never returns zero for non-empty input, or the loop would not advance. A quote or backslash gets a backslash before it. Other bytes below 0x20 become \u00 plus two lowercase hex digits. Tests should cover empty text, quotes and backslashes, control bytes, valid multibyte characters, and stray or cut-off sequences such as "\xFF" and "\xE3\x81" at the end.